When a share holds the renaming of a finished video past its patience and the call is given up, nothing sure happens to the complete video once the share answers. If another program has taken the name in the meantime, the video may overwrite that file, or it may be treated like an unfinished one and removed. The user is told only that it "may still appear" under its name. A complete video must never be lost. A late naming should behave as a timely one would, taking the next free name when it has one. Otherwise the video should stay under its hidden name, and the log should say where it ended up.

Today `abandonable_video::finish_as` takes only a name and returns an errno. When the share does not answer the rename within the read interruption's patience, the call throws and the caller moves on. After that, what the late rename does to the complete video is not settled. I probably need to check what the cleanup path does with a hidden file whose naming was given up. The header's opening comment speaks only of removing unfinished videos after a stop, so there may be nothing that tells a complete video apart once its naming is abandoned. The messages the maker and the window give say only that the video "may still appear under that name", which is not the whole truth if the name is taken meanwhile.

I want the naming to carry its whole intent with it, so that the work done once the share answers is the same as if it had answered in time. A caller that wants numbered fallback names should hand `finish_as` a way to produce them. It returns the error together with the name actually taken. Retrying from the caller after the throw cannot work, because the caller is already gone by the time the share answers. For the same reason, the choice among "show (2)", "show (3)" and so on has to happen on the thread that is left waiting. When the names run out, or no fallback was given, the video stays under its hidden name and is never removed. The log is the only place left to report the outcome, so it must name either the new path or the hidden one. It has to use the mounted path the user knows.

There are edge cases. Another program may take the exact name between the give-up and the answer, and its file must come through untouched. So the late naming must not replace an existing file. Without a fallback, the hidden file has to survive `video.reset()` and the share's answer, and it must keep the same hidden name it had before. There is also a quieter case where only the close of the naming's lock hangs and the rename itself is done. That is a success and should return at once with error 0 and the requested name, not throw. The places given back to the read threads must all return in every case.

Other code has to follow. The maker's stop message should add that the video otherwise stays under its hidden name, which the next video made in that folder removes. The window's messages about unfinished files need to say that the file goes once the disk answers only while the program is still open. The maker's signal test and the window's output-folder test need updating to match. It probably also helps to choose the hidden name before creation is asked for, so that a creation that is given up can be named.

The test should hang "rename", run `finish_as` both with a numbered fallback and without one, and expect it to throw. It should then write another program's file under the name, drop the video, and answer. It pins that the other file is intact, that the video is "show (2).mp4" or is still under its kept hidden name, and that the captured stdout says which. A last case hangs "flush" and checks that `finish_as` returns unhelped with {0, "held.mp4"} and that the content lands once the share answers.